The soft AP dialog's tests do not build against Qt 6. They include QRegExpValidator, which Qt 6 no longer ships. They also read a character format's font family through an accessor that Qt 6 changed. The project is being moved to Qt 6 while it must keep building on Qt 5, so this test file needs to compile and pass under both. It should go on checking the guide text's font and the validators' patterns as it does today.

Right now the test includes QRegExpValidator directly. In validatorsUseQRegExp it qobject_casts each line edit's validator to const QRegExpValidator * and compares regExp().pattern() with the expected SSID and password patterns. In showsTheGuideText it asserts that QTextCharFormat::fontFamily() returns "SimSun". Neither of these works on Qt 6, because QRegExpValidator is gone there and the single-family accessor is superseded by fontFamilies(). The dialog source builds its validators through a RegExpValidator alias: the real QRegExpValidator on Qt 5, and a local class from "regexpvalidator.h" on Qt 6. So the test has to cast to that same type, or the qobject_cast will fail. I'll copy the dialog's exact include/alias block instead of inventing a second name. That way the test and the production code can't drift apart. Casting to plain QValidator would compile, but it would lose the regExp() check that this test exists to make.

For the font, I'll add a small helper, fontFamilyOf, in the anonymous namespace. On Qt 6 it takes the first entry of fontFamilies() as a string list, and on Qt 5 it calls fontFamily(). Using value(0) means a format with no family set gives an empty string, not a crash, so the comparison still fails cleanly. The assertions themselves don't change. The test should still pin the 12-point size, the SimSun family, red text that is italic, and each validator's parent and pattern on both Qt versions.